Several function signatures in the TLS code are misaligned. Their wrapped parameter lines sit one or two columns off from the opening parenthesis, and one constructor is split across two lines when it would fit on one. This is noise that a formatter or review will keep flagging. The declarations in the TLS module, its header and the module loader should line up consistently, with no change in behaviour.

The wrapped continuation lines of several signatures do not align with the character after the opening parenthesis. TlsContext::For is off both at its declaration and at its definition. So are NewSession, NewTlsSession in both its header declaration and loader definition, and the newSession function-pointer member of TlsModuleApi. That member is offset by one extra space in each case, and TlsContext::For's definition by two. The OpenSslSession constructor is wrapped even though the whole signature fits on one line. This is probably left over from renames or a change in indentation that never reflowed the continuation lines. I plan to align each continuation exactly under the first parameter and to join the constructor onto a single line, which is what a formatter would produce.

Only whitespace changes. No parameter types, names, ordering or the member layout of TlsModuleApi move, so the ABI and size fields stay as they are. There is nothing to test beyond a normal build. Other files may carry the same misalignment, so a quick formatter pass over the remaining TLS-related sources is worth doing.